At startup, before any device's settings have been loaded, the data folder is not set. Anything the forms created at start try to keep there ends up with no proper destination. The data folder should be ProgramDir/data/ from the start, and it should be created if it is missing.

DetectSpectrometers sets g.ProgramDir to the current path but leaves g.DataDir untouched. A device's settings later fill it in through applyDefaultSettings, checkDataDir or the saved settings. Until then, whatever the startup forms save under DataDir has no real folder. The settings code already has the right behaviour split in two: it assigns defaultDataDir() and then calls the file-local createDefaultDataDir(). Both calls sit in an anonymous namespace, so this file can't reach them.

I'll merge the assignment and the directory creation into one public function in the core namespace and declare it in devicesettings.h. Exposing only the creation helper would leave callers to repeat the assignment. checkDataDir and applyDefaultSettings switch to the new function, and DetectSpectrometers calls it right after ProgramDir is set. The order matters, because the path is built from ProgramDir. The mkdir only runs when the folder is missing, so calling it again is harmless. A test should check that, after detection starts, DataDir equals ProgramDir + "data/" and that the folder exists.